The message shown when saving a graph image fails always appears in its fixed source text, whatever language the interface uses. It should go through the same translation as the other user-facing messages, so that a localized build shows it in the user's language.

Today writeGraphImage returns kSaveImageFailedText as it is in all three failure paths: a null image, a writer that reports failure, and a writer that throws. That constant is a plain literal, so no translation step ever reaches it. The other messages are moving to the "qf::Messages" context, with constants marked QT_TRANSLATE_NOOP in the header so the extraction tool picks them up. Marking the constant alone changes nothing at runtime, though. The lookup has to happen where the result is built, so I call translate("qf::Messages", kSaveImageFailedText) in each of the three returns. I include common/translate.h here as well.

The context string has to match the one used in the header's marker exactly, or the lookup falls back to the source text. The detailed second string ("Unable to save …" and w.error) stays untranslated for now, and the success path still returns empty strings. A test should check that with no translator installed, every failure path returns the original text unchanged.